Next, Previous, First and Last in the slide show each carry their own copy of the "move to a slide and refresh the navigation" steps, and they guard against a missing or empty slide list in different ways. This invites drift whenever the stepping behaviour changes. All four commands should go through one shared path with one bounds check, and the visible behaviour should stay exactly as it is today.

Today NextSlide and PreviousSlide check IsSlide on SlideIndex plus or minus one, then adjust SlideIndex. FirstSlide and LastSlide instead test SlideList for null or empty, then assign 0 or size minus one. All four then call GoToSlide and UpdateSlideNavigation. I want one private helper, declared in the header next to IsSlide. It takes a qsizetype target, returns if IsSlide rejects it, and otherwise stores it into the int32 SlideIndex, shows the slide and updates navigation. The four commands become one-line calls to it. I prefer this to keeping four bodies with a shared tail, because the bounds check then lives in one place. IsSlide is already the documented "index lies in the slide list" test.

Edge cases need care. LastSlide has to cope with a null SlideList, so it passes -1 in that case, and an empty list also gives -1. I'm relying on IsSlide returning false for negative indices and for a null list, so I should confirm its body covers both. Next and Previous widen SlideIndex to qsizetype before adding or subtracting, so the arithmetic is done in qsizetype rather than int32. Tests should pin down that all four commands do nothing on a null or empty list. Next on the last slide and Previous on the first should also do nothing. First and Last should land on index 0 and size minus one, and navigation should update each time.